The phrases page header mixes the page's real interface with entry points that exist only for the GUI tests and the benchmark: the widgets accessor, the selection queries and a store-building helper. Editor code can call these and so reach into page internals. The page headers should expose only what the editor itself uses. Test-only access should sit apart, so the editor's modules stay cleanly separated.

Today the phrases page header declares phrases_page_new_store, phrases_page_widgets, phrases_page_selected_phrase and phrases_page_selected_position next to the page's real functions. The page's own word cell callback even calls phrases_page_selected_phrase to find the current phrase, as if it were ordinary API. phrases_page_new_store only wraps number_store_new(rows).release() and returns a raw reference the caller must unref. The benchmark is probably its only user. The words page header has the same mix, and the shell header carries test seams like shell_pretend_playing_for_tests and shell_destroy_for_tests.

I'll gather those seams into one declarations-only test hooks header that nothing in the editor includes for its own work. The PhrasesPageWidgets struct stays in the page header so the hooks header can forward-declare it. I'll drop phrases_page_new_store rather than move it, since number_store_new already exists. The benchmark then includes the widgets header and holds a GtkListStorePtr, so it no longer needs a manual g_object_unref. Inside the page, the cell callback should call selected_row_value(page.w.phrase_list) directly. Tests and the benchmark must include the hooks header and should still build and pass unchanged. The struct comments should point to where the accessors now live.